The UDP receive path treats datagrams as a plain byte stream, unlike what UDP delivers. A datagram truncated by the receive buffer is still parsed. A frame cut off at the end of one datagram stays pending, so the receiver can swallow the start of the next datagram. Each datagram should carry only whole frames, so one bad datagram costs only itself, and every such loss should be counted as a header error.

Today the UDP thread calls `OlnkReceiveBytes` on whatever `ReceiveFrom` returns. It never learns whether the datagram was truncated. The receive state machine also carries over between datagrams, so a datagram ending inside a header leaves `rxState` out of `kHunt`, and the next datagram's bytes are taken as the rest of that frame. I want a datagram entry point that takes a truncated flag. A truncated datagram is dropped whole and bumps `rxHeaderErr`, because any frame in it may be cut. For a whole datagram, the bytes are fed as usual, and if the receiver is still mid-frame afterwards, `HeaderError` is called, since the rest cannot arrive later. The serial path keeps byte-stream semantics. `ReceiveFrom` has to report truncation, and a null channel returns 0.

The test should cover three things. First, a truncated datagram with a valid frame yields nothing and gives HeaderErr 1. Second, a header-cut datagram followed by a whole frame delivers exactly "one", and HeaderErr reaches 2. Third, a null handle returns 0.